When a large client file changes only a little, the launcher still downloads the whole file again. The publisher can now write a chunk index for big files, and the manifest entry points to it. The launcher should use that index to reuse the unchanged parts of the old copy on disk and fetch only what differs. If that can't be done, it should fall back to the full download. Progress, the disk-space check, the speed limit and the stall detection must all stay correct. The diagnostic log should also show where the time before the first transfer goes.

Today updateOnce reads the manifest, plans the pass, examines the local files and picks the downloads. Every selected file is then fetched whole through runDownload. The only saving is resuming a .part for files of at least kResumeMin. The sum of size minus kept bytes is toFetch. That one number is used for the disk-space check, while the total progress stands on sel.total. The "Skip:" lines are written before planPass, walking the entries and stopping at the first unsafe path. Nothing records how long the manifest, the plan or the local examination take.

Manifest entries can now carry a Chunks reference: the index's size and SHA-256, with the index stored under the file's digest. I want the launcher to use it. I will build a plan for each eligible download before any transfer starts, on the announcing thread. A file is eligible when it has a non-empty Chunks reference and its Size is at least kResumeMin. Below that, the round trips cost more than they save. Planning up front lets the pass know the real byte count before it commits to anything.

Each plan fetches the index through the shared requester, from chunkIndexURL built from the server base URL and the entry's SHA-256. If planning fails, I log why and leave the file to the whole download. Cutting a big old copy into chunks takes seconds, so I check pause and quit between files.

With plans in hand, the counts split in two. toFetch is what the network brings. toWrite is what lands on disk, because the new temporary file is written in full whatever its source. The free-space check must use toWrite, not toFetch. The download total shrinks by the bytes the plans save.

At run time the worker runs the planned job or runDownload. Bytes copied from the old copy are flagged local. Local bytes must not be charged to the rate limiter. They also must not count as network progress: while the old copy is being copied, no network bytes arrive and the low-speed watch would call the transfer stuck. So I restart that watch instead. The existing logic that grows the total when a body restarts from byte zero must skip planned slots. A planned transfer can still give way to the whole file mid-run. It then reports the extra bytes itself in a new Replanned message: the expected size minus what the plan still had left to fetch. The loop adds those bytes to downloadTotal and grows the transfer. Because the total can grow, the total fraction could drop, so I keep the highest fraction sent and clamp it to 1. When another file's failure abandons the pass, the .part of a planned job stays. It holds verified chunks from the start, which the next pass can keep. On success, I log what was fetched and what was reused, unless the file went whole.

For the diagnostics, I record clock points after the manifest is read, after planning and after examination, and log the three spans plus a preflight span. The Skip lines move after planPass. By then the plan has refused any unsafe path, so the early break is no longer needed.

Tests should pin down several things:
- A slightly changed indexed file fetches only its differing ranges, and the bytes sent match the plan.
- A small file, or one without an index, is fetched whole.
- The disk check compares against the full write size.
- A fallback grows the total, and total progress never moves backwards.
- Local bytes never reach the limiter.
- A pause during planning ends the pass cleanly.